The per-oscillator effect slots are being connected to the oscillator: the chip, scissor, sub, ring, buzz and feedback slots now actually run. The bus shaper and lo-fi stages also sit in the same render path. Nothing yet proves that any of this stays allocation-free on the audio thread. That includes the moment a slot changes type and the chains are rebuilt mid-render. A heap allocation there would be a real-time fault that causes dropouts. I want a regression test that renders with every slot and both buses busy, changes every slot's type while rendering, and confirms that no allocation happens and the output stays audible and finite.

The test file already has the tools for this. An `Armed` guard counts heap allocations into `g_allocations`, and earlier tests use it to cover wavetable rebuilds and sample playback. The oscillator now builds an effects member. `RebuildOscFX` now forwards to it instead of doing nothing, and `_PreProcessEffects` and `_ProcessEffects` hand the block to the slots. That is new per-block work, including a rebuild path, and no test covers it yet.

I'll put the most load I can on it. I set bus mode to 1 and switch on all four oscillators. Each of the four slots on each oscillator gets the type `(slot + osc) % 7` at amount 0.6, so types 0 to 6 are spread across the grid. Both buses are switched on, with shaper drive and treble and lo-fi rate, bit depth and noise all non-zero. Before arming, I render one zero-frame block, start six voices and render one real block. That way, setup and any allocation at note start fall outside the counted region.

While armed, I render ten blocks, then change every slot to `(slot + osc + 3) % 7`, then render ten more. The rebuild is the main risk, so the type change has to happen inside the armed region, not before it. Building the chains probably happens inside the next `Generate`, and that is exactly the code that could reach for the heap. Testing only a steady state would miss it. Because the `SetParam` calls are also armed, setting a parameter must not allocate either. If it does, the implementation needs fixing, not the test.

After the guard is released, I check that the count is zero. I also check that the left-channel peak is above zero, so the test can't pass on silence, and that the peak is finite. The finite check matters with the chip slot: it drives a band-limited gate from a clamped increment and a cubic amount term, and a bad phase or division would show up as NaN or infinity before it showed up as an allocation. It also protects the other new slots against the same kind of failure.